The test sources are not formatted the same way throughout. Some lines wrap early, some long statements stay on a single line, and short test bodies and switch cases are laid out by hand in different styles. The whole test tree should match the project's formatter configuration, so that a formatting check passes and later diffs hold only real changes. No test should change what it checks.

The display lifecycle tests wrap their expected-notification vectors after a fixed number of enumerators, and this breaks lines well before the column limit the formatter uses. In the other test files the formatter has also joined one-statement test bodies onto the TEST_P line, split long string comparisons, aligned trailing comments, sorted includes, and broken chained ternaries and one-line switch cases. So the limit is probably wide, around 120 columns. I won't hand-tune each spot. I'll run the configured formatter over the tests and accept what it produces, so that repeated runs are stable. In this file, the first vector in LifecycleNotifiesSubscribersInOrder reflows to four enumerators on the first line. The vector in LateSubscriberCatchesUpAndHearsTheWayDownWhenLeaving fits on one line.

The risk is that whitespace edits accidentally change a token. Each EXPECT_EQ must keep the same enumerators in the same order, for example SurfaceFinalized before Finalized. I don't need a new test. The existing suite has to build and pass unchanged, and a formatter run in check mode has to report no differences afterward.